A sitting names folders through its LibPath and ScrPath, and today nothing limits where those may point. A sitting file could reach any folder on the machine. Administrators want to name the folders a sitting may use, repeating `--data-root` for several, and fall back to the program folder when none is given. Separately, custom article text should be accepted for every run kind that scores custom text, not only for kind 0.

I need a check that an absolute path lies in a root folder or below it. A plain string prefix test would wrongly accept "/data2" for root "/data", so I compare whole path components. Empty and "." components are skipped, which makes doubled slashes, trailing slashes and "./" harmless. Any ".." in either path fails outright, and so does a path or root that is not absolute. The check is textual and follows no links, because the folders may not exist yet when the check runs. The roots I pass in are made absolute and lexically normalised when the options are read. The edge cases a test should pin down: "/a/b" lies under "/a", "/ab" does not, and "/a" lies under itself. "/a/./b//c" lies under "/a/b". Any relative path or any ".." is refused. A root of "/" accepts every absolute path that holds no "..".

SittingFromJson rejects CustomText unless the kind is exactly kCustomTextPractice, and LoadPaper has the same test. I move both to a shared ScoresCustomText predicate so the two places cannot drift apart. The error text still says kind 0, and that wording probably needs a look. The callers that check LibPath and ScrPath against the configured roots still need wiring up.